Tests of parallel repair runs need more from the scripted test engine. Today it cannot play an engine that simply gives up on a file. It cannot wait on some files of a run while repairing the rest. And every waiting process writes the same marker file, so a test cannot tell how many processes are repairing at once. Add scripts for giving up and for waiting only on files whose name holds "wait", plus a marker per process.

Today `Act` reads the script from `Script()`. For "office-missing" it sets the progress to 100 and shows a message. Otherwise it writes the result file, and it returns true unless the script is "wait-for-cancel". In that case it writes "started" to the path in `QUORVEL_SCRIPTED_MARKER` and then polls `g_repairRunning` until it reaches zero or 30 seconds pass. With several processes under one run, they all write that one marker path, so a test learns only that some process started. It cannot tell how many are running together.

I keep the shared marker so existing tests still work. Each waiting process also writes `<marker>.<pid>`, using `getpid` from unistd.h. That is POSIX only, so whether this engine is ever built for Windows still needs a look. "wait-if-named" is resolved first. It checks only the filename of `GetDamagedFile().path`, not its folder, and maps to "wait-for-cancel" or "repair", so the rest of `Act` needs no new branch. "cannot-repair" returns false before any result is written, so a failed file leaves nothing behind for the front end to clear. I also extend the header comment to describe the new scripts and the per-process marker.

Tests should pin down three things. With several jobs and many "wait" files, as many per-pid markers appear as processes run at once. "cannot-repair" files count as failed and leave no output. A mixed folder under "wait-if-named" repairs the files whose names lack "wait" while the others keep waiting.